Text recognition today hands the whole prepared screenshot to the engine in one read, in the engine's own order. The only error it reports is that the engine could not start, so a failure in the middle of a read looks like a broken install. The result also gives no sense of how sure the engine was.

I want recognition to work line by line, with the caller deciding what each line image is. A failure while reading should be told apart from an engine that never started, and a run that is cancelled or shuts down should be marked as incomplete. Each result should also carry the engine's confidence.

The engine interface today has a single entry point, read. It takes a greyscale image and a cancel check, and it returns lines along with two flags, recognitionRan and cancelled. recognitionRan is false when the cheap pre-pass found no text. TextEngineError carries only a detail string. Its message always says the reading could not be started, and its what() says "text engine unavailable". The result is that any exception thrown while Tesseract is actually reading is reported as a broken installation.

The recognizer is moving toward doing its own layout and preparation. It will find the lines itself and possibly enlarge them, then hand each one to the engine. So the interface becomes readLine. It takes one line on a clean white ground, plus a magnification that tells the engine how many image pixels stand for one screen pixel. With that, the engine can reason in screen units when it turns what it read back into boxes. I'm choosing this over keeping the whole-page read with a region hint, because per-line calls parallelise naturally across the pool of engines. The header also now says what that pool is: one engine per core, up to eight. Idle engines are freed after a minute, all but one.

For errors, I'm adding a Kind to TextEngineError with the values unavailable and failed. The default stays unavailable, so MissingEngine's existing throw keeps its meaning. message() chooses between "Não foi possível iniciar a leitura de texto." and "A leitura de texto falhou." what() becomes the more general "text engine failed". recognitionRan disappears because there is no longer a pre-pass at this level. cancelled turns into stopped, which also covers the engine stopping itself during shutdown; in both cases the lines are incomplete and the caller must not treat them as a full read. I'm adding confidence as an int from 0 to 100, so the recognizer can weigh alternative readings of a line.

Other things have to change with this. MissingEngine, the Tesseract implementation, the recognizer (which loses hasContrast and preparedForReading here) and the test fake all need to move to readLine. The recognizer's own error type gains its own kinds of failure.

Tests should pin down several behaviours. An engine failing with Kind::failed should surface as a failure, not as unavailable. A stopped result from an engine that stops on its own should not be taken as a complete answer. Cancellation should reach every concurrent line call. The number of calls running at once should never exceed maxConcurrentReads.